Routes are starting to hold feature-cache blocks from two places at once: the map's shared per-profile route cache and the route's own cache. Today a block can be handed to the wrong cache's resize, set-writing or release, and that corrupts the accounting of both. Each block needs to know which cache it came from, so that a caller can find that cache and a call made on any other cache is refused with the block left untouched.

Route code now picks its cache per call. Store adds through RouteTableCache(route), which may be a profile's cache in the map's RmfRouteMapCache. WriteJoined and Join then resize or mark a block they did not just allocate, so they cannot assume route->featCache is the right cache. The entries probably need an owner pointer, written when RmfFeatCacheAdd creates the block and kept when a resize moves it. RmfFeatCacheOwner(data) reads that pointer and gives nullptr for nullptr. I prefer this to having callers guess the cache from the route's state. A block's header already sits in front of its data (EntryOf), so the lookup is cheap and cannot go stale. Resize, SetWriting and Release should check the owner first and return kRmfMalformed on a mismatch, before they touch any counters or lists.

The test should create a second cache and add a 100-byte block to the fixture cache. It checks that the owner is the fixture cache and that the owner of nullptr is nullptr. Resize, SetWriting and Release on the other cache must each return kRmfMalformed. The other cache's bytesInUse plus bytesReleased must stay 0, and the fixture cache's bytesInUse must stay 100. A release through the owner must then succeed and move those 100 bytes to bytesReleased.